The host's tests for the file watch, the run loop and the window state have grown long and repetitive. Nearly every behaviour has its own small test that builds its own watch or loop, attaches a probe in two steps and configures the stub widget through a wordy options helper. Window states are assembled and checked field by field. I want the same behaviours pinned down in fewer, denser tests that read as short statements of what the host does, without losing coverage of debouncing, reload timing, family changes or the state-file defaults.

Today the watch has two tests. One follows the path as folders appear and vanish, with a 30ms debounce. The other uses a fresh file with a 300ms debounce to check that five quick replacements produce exactly one call. Both build their own temp dir and watch. The run loop tests are split the same way: entries arriving at their dates under a `never` policy, `atEnd` asking again after the last date, the loop's own clock, a reload date already in the past, and a family change. Each is its own test with its own loop. `LoopProbe` is default-constructed and then attached, which costs two lines every time. The widget is configured through `testing::stubOptions` with positional arguments and later field assignments.

I'll merge where one setup can carry more than one claim. The moving-path watch test switches to the 300ms debounce. Once the file is being watched, it settles for 400ms, then replaces the file five times and checks that after 700ms exactly one extra call has arrived. That extra settling time matters, because a pending call from the creation could otherwise be counted as the save's. The family change becomes a tail on the first run loop test: after the unrelated file write, `setFamily` should raise the request count by exactly one at once.

The date tests combine into one widget with an `atEnd` policy and later entries at 300ms and 600ms. The last entry and the next timeline are due at the same moment, so I only check the first two shown texts and that the second request comes at least 600ms after the first. Asserting the full order would be flaky. With this change the `never` policy is no longer used in this file. I need to check whether it is still covered somewhere else, because the extensions' valid answer is moving to an `after` policy as well.

The clock test and the passed-date test also merge. A clock that stands still, combined with a policy whose date is an hour in the past, should give one request in a full second: the minimum interval is measured by the loop's clock, and that clock doesn't move. After I advance it by 100ms, a second request should come, and no third one within another 500ms. This relies on the minimum interval in `fastOptions` being probably no longer than 100ms, which I need to confirm. It also drops the explicit `minimumReloadInterval` override. The old loose bound of between two and six requests becomes exact counts, which is a stronger check.

For the helpers, `LoopProbe` takes the loop in its constructor. `stubWidget` takes designated fields (`.file`, `.policy`, `.laterEntries`, `.clock`), so each test names only what it changes. This depends on the stub helper itself accepting that aggregate, and every caller has to move with it, including the extension and stub-host tests. `WindowState` is built by aggregate initialisation. The odd key file is then compared as a whole against `WindowState{"huge", nullopt, nullopt}`, which also pins the corner and margins to their defaults instead of checking only a few fields.

The absent-file case moves out of the round-trip test and becomes the first name in the list in the defaults test, since it is simply one more thing that can stand where the file belongs. I'll drop the check that the loop has no current entry before `start`, because it adds little beside the error test's check of the same thing after a failed start. After all this, every behaviour the old tests named should still fail loudly if it breaks.